Saving a record file is fragile in several ways. It always writes through one fixed temporary name, so whatever sits under that name (a link, a FIFO, a leftover) either blocks the save or is written through. A client file that is a link into a shared folder loses its link. Another user can replace a file they may only read. A newly created file's name may not survive a crash. A failed overwrite can leave a half-written record while reporting it unchanged. Saves should work around stray temporaries, honour links and permissions, and report accurately what changed.

Today `RecordFile` derives a single temporary path from the file name, for example CLIENTS.$DA for CLIENTS.DAT and NOTES.$$$ for a name with no extension. It writes the new contents there and renames them over the file. The existing test only checks that a FIFO under that exact name makes `Replace` fail, leaves the contents as they were and leaves the FIFO in place. That is a refusal, not a fix: one stray entry stops every save. If a link sits there instead of a FIFO, the open probably follows it and writes into whatever it points to. The fixture's `TemporaryLeft` checks for that one name only.

I want to keep the derived name as a prefix, which is why `temporaryPath` becomes `temporaryPrefix`. Each temporary is then created new with a unique suffix through `FileCalls::CreateTemporary`. The suffix scheme needs a look so that a planted entry such as CLIENTS.$DA.AAAAAA is skipped and never opened. Exclusive creation with a random suffix is better than deleting whatever is under the fixed name, because deleting could remove something the user or another program owns. Two temporaries of one file must never share a path, and leftovers must still be found, so I need `TemporaryFilesIn(folder, prefixes)`. The test for it has to pin down prefix matching exactly: QUORVANE.$DAT is not ours just because it starts with a similar string. The fixture's check and the filer conversion test switch to this search.

A rename replaces a link in the folder with a regular file, so a client file kept elsewhere and linked in would quietly stop being shared. I plan to resolve the link first and put the temporary next to the target, here under the shared folder. After `DeleteRecords`, CLIENTS.DAT must still be a link, its contents must be correct, and no temporary may be left in shared.

Renaming over a file needs only write permission on the folder. That would let a program replace a 0444 file it could not write directly. `Replace` should refuse with EACCES in that case. The test has to fork and, when running as root, drop to uid and gid 65534 in the child, since root would pass any permission check. The child's exit code reports whether the error number was EACCES, and the parent checks the file is unchanged.

Two smaller gaps remain. When the first `Append` creates the file, the folder also needs flushing so the new name survives a crash; `FileFaults` should count two Sync steps. If that second sync fails, the data is already on disk, so the error must say `changed`. For `Overwrite`, a write that stops part way, for example with ENOSPC, should put the old record back and report unchanged. A failed sync after a full write, though, must report changed, because the new record is already there.

Other code moves with this. The client store's deletion test now allows a lock file in the folder. The legacy conversion tests look for conversion leftovers by prefix rather than by one fixed name. The tests above pin each outcome: the replaced contents, that the victim still reads "keep" and the planted link is left as it was, the link preserved at the target, EACCES with the file unchanged, the Sync count and the `changed` flag, and the restored record.